The approximation module keeps its data in process-wide globals: the list of approximations, the index of the "active" one and a raw pointer to the table they fit. As a result the fitting and plotting code cannot be set up or tested on its own, and benchmarks and other front ends must juggle hidden shared state. The approximations and their table should belong to the application's state object, with no globals in this module.

The approximation header now declares the globals Approximations, ActiveApproximation and ApproximationTable. It also declares three wrappers over them. FitApproximation and ApproximationError bounds-check an index and then forward to FitRecord and RecordError on *ApproximationTable. ApproximationError also sets ActiveApproximation as a side effect, and FittedSegment reads that index so it can match the TSegmentFunction signature. That hidden coupling is the real problem: evaluating a curve depends on whichever error was computed last. The record-based functions already do all the work on an explicit record and table. So I'll delete the globals and the wrappers and keep only FitRecord, RecordError and RecordSegment, giving each its own comment.

Ownership moves into the new TAppState. It holds Approximations and offers its own FitApproximation(index), so the index checks and the Failed or Series == -1 short-circuit in the error wrapper need a home there. The redraw benchmark has to construct a TAppState instead of touching the globals. While I'm in the source file, DefinedCell can use the table's LineAt and GetX instead of indexing Data by hand. A test should check that an out-of-range point or column still gives false, and that a cell holding fewer than two values still gives false.